While a track is stalled waiting for data, for example on a slow or buffering network stream, the reported play position keeps moving forward even though nothing new has reached the audio device. The position should never run ahead of the audio actually handed to the device, so the UI does not show progress that has not happened.

Right now GetCurrentPosition takes mTimeInfo->GetPlayedTime() and clamps it only to the duration, when a duration is known. The played time is extrapolated from a clock, and that clock keeps advancing while the device sits starved for data. So when the source delivers more slowly than real time, the position drifts past what was really played. My fix is to cap the value at mLastFillEndMs, the end of the audio last handed to the device, which is a hard upper bound on what can have been heard. I apply it before the duration clamp, and the existing rule that a stream of unknown length (duration 0) still reports its position stays as it is.

I could try to pause the time info whenever the device underruns instead, but the buffering path already does that only around explicit buffering notifications, and a quiet underrun would slip through. A single min at the point of query covers every case. I still need to confirm that mLastFillEndMs is updated on every fill and reset on seek and on track switch, or the cap could hold the position back or freeze it at a stale value. The related test should throttle the source to well below playback rate and check that the reported position stays behind the real elapsed time and never goes past the data delivered.